Several timing checks in the tests use ceilings of one to five seconds. On a slow or busy machine these fail even when the code behaves correctly. That makes the suite flaky. The tests should still catch real hangs, such as waiting on a FIFO or a device, without tripping over ordinary scheduling delays.

In this file, one test opens an archive that is not a regular file, by way of verify or extract, and asserts that it took under 1000 ms. Another extracts with Layout::Tree next to a FIFO and asserts under 5000 ms. The real point of both checks is that the code does not block opening or reading a FIFO or a device. Such a block would last indefinitely, so a tight bound adds nothing and just fails on loaded CI machines. I'm raising both ceilings to 10000 ms and adding a short comment that says what is actually being guarded.

I considered dropping the timing assertions entirely, but a generous bound still turns a hang into a clear failure instead of a stuck run. The other checks stay as they are: the error text, no output left behind, and leftover partial entries. Sibling tests in other files have tight limits too, and get widened to 10000 or 20000 ms, or in one case have the bound dropped.